Two MyThread tests that wait for the runtime to hand a joined thread's id to a new thread retry up to 2000 times. Where ids are not reused promptly, as on Windows, each test spins through all those thread creations and joins. On a loaded host that looks like a hang. Both tests should finish quickly everywhere and still exercise id reuse where it happens.

ReusedIdReplacesTheOldEntryAndName and JoinByTicketNeverWaitsForALaterThreadWithTheSameId each commit an "old" thread, join it, then loop committing and joining new threads for up to 2000 iterations, hoping one gets the same std::thread::id. glibc hands the joined id to the next thread at once, so on Linux the first try or two succeed. Where the runtime does not reuse ids that way, every iteration runs, and the second test also runs inside tz9test::run_bounded, so the time spent can probably trip its bound or read as a hang. Extra tries do not raise the odds there in any useful way.

I am introducing a single shared constant, k_tries_for_a_reused_id = 50, for both loops, with a comment explaining why the number is small. This is better than tuning each literal separately. Fifty leaves plenty of headroom for glibc's immediate reuse. I leave the rest of each loop body alone. I still need to look at how each test handles never seeing a reuse, so it passes rather than fails on platforms that don't recycle ids.